The command-line clean and list modes only scan the registry key and the install folder. They do not use the fuller rules the scan window should apply: publisher, where the uninstall entry lives, and other programs' folders. Command-line runs should find and spare the same remains the window does.

Right now RunCleanCommand takes a key name and a raw location argument. It strips a trailing stray quote with a helper in an anonymous namespace. It calls ScanRegistry and ScanInstallFolder separately and hands those results to CleanRemains. That is a narrower scan than the one I want shared with the window. The window now gets a ScanRequest and calls ScanRemains, which returns keys and files together. So the clean command should take a ScanRequest and call ScanRemains as well. It still passes the cleaned install location from the request into CleanRemains' backup terms.

The caller has to build that request from the catalogue. It needs the uninstall key path, the publisher and the other programs' install locations. That means a COM apartment in the command-line path. If the catalogue cannot be reached, the command should end with the error rather than guess. Quote stripping now happens while the request is built, so WithoutStrayQuote has to leave the anonymous namespace and be declared in the header. A test should check two things. A folder belonging to another listed program is not deleted by /clean. And a path with a trailing quote still resolves to the right location.